The Configuration editor menu entry is shown but always greyed out, so a user cannot open the editor and send a configuration to the device. It should become usable whenever the other port commands are, and its Download should send the edited configuration at the selected baud rate.

Today the SerialController constructor disables terminal, bootscriptEditor, configurationEditor and setupEditor as "built later", and the main window test pins terminal and configurationEditor down as disabled. The configuration editor now has a real download path. DownloadCommands gains a configuration download that warns and keeps the configuration if a download is already running, and MainWindow connects the ConfigController's download request to it. So the editor action should no longer sit in the disabled-later group. Rather than enabling it unconditionally, I move it into portCommands(), so that updateActions() probably controls it the same way it controls the font and firmware downloads.

The test needs to change with it. The old loop over terminal and configurationEditor should split in two: terminal is still expected to be disabled, and configurationEditor is expected to be enabled at start-up. That start-up state matches how the test already treats the neighbouring download actions, which are checked in the loop that follows.